Chat texts that arrive in several parts are collected in one global table keyed only by message id. Two nodes sending in the same second can share an id, so their parts get mixed into one text, or one sender's parts can interfere with another's. Each text should be collected separately per sender and source address, and the table should belong to the receiver, not be global.

Today HandleChatPart validates the header, then does try_emplace on g_ChatAssembly with header.MessageId alone. BoundChatAssembly counts parts through the file-level g_partsAddedSinceCount, and a file-level g_joined buffer is reused between texts. PruneChatAssembly takes no argument and works on the global. Message ids are time-based, so two senders in the same second collide and their parts land in one entry. I will move the entries, the added-parts counter and probably the join buffer into a table the receiver thread owns, reached through ChatAssemblies(). The table will be keyed by a key holding the message id, the sender UID and the source address. That means HandleChatPart needs the table and the datagram's source endpoint, and PruneChatAssembly needs the table. The header has to include the assembly and socket headers for those types.

The NaN check on MessageId still matters because the id remains part of the ordered key. The stalest-first drop in BoundChatAssembly sorts by age, then erases by key. Tests should feed two senders with the same id, plain and sealed, in three parts each, and check that each text comes out whole and that a forger's address starts its own entry. The fuzzer can pick among four source addresses.